The rock variational calculation is sensitive to how it is started, and its tests do not show it. Some reasonable starts take far too long: a factor of safety of 1.1 from the circle's centre at 20 slices once took 99 iterations. The start stress of a slice also seems to depend on the unit of stress, not only on the slice. I want the iteration to reach the same factor of safety from any sensible start and at any slicing. A similar slope, or the same slope in other units, should take the same steps. Users should not have to tune start values to get an answer.

Today the only scale check for the rock variational method is ElFactorDeSeguridadNoDependeDeLaUnidadDeEsfuerzo. It reads the project with LeerHammah and multiplies unit weights, σc and the crest stress by 1e-6, 1e-3 and 1e3. It uses a scripted interaction that answers Continuar to every iteration summary, and it compares only the final factor of safety. Its own comment admits that a million times larger stresses are beyond the convergence tolerances, which are in ton/m2. So the test accepts dimensional tolerances, checks one start on one geometry, and says nothing about how many steps the run takes. A start that crawls for 99 iterations, like 1.1 from the centre at 20 slices, passes as long as it ends.

I see two likely causes. The first is the start σ3 of each slice. The new test has to hold wherever that value falls between the stresses that a table one ton/m2 apart would sample, which suggests the start is currently taken from a fixed grid in ton/m2. The second is the convergence tolerances, which are in absolute units. Both probably need reworking elsewhere so they scale with the problem. Here I pin the outcome down. ElInicioNoDependeDeLaUnidadDeEsfuerzo builds one slice with a given Hoek–Brown rock. It multiplies unit weight, pore pressure and σci by 0.1, 0.37 and 10, and requires Sigma3Inicial to scale by the same factor to about 1e-12 relative. The factor 0.37 is chosen so the result cannot land on a grid point. An assertion first makes sure σ3 is clearly above the pore pressure, so the test is not just checking a floor.

For whole runs I want two geometries. The project file is driven through the variacional-roca command. A hand-cut circle on the published 10 m, 45° slope goes through DovelasDeMano and calls ProcesoIterativoEnRocasCálculo directly. Both share a start record (factor of safety and two multipliers) and a `tamaño`/`unidad` pair. Lengths scale by size and unit weights by unit. σc and the crest stress scale by both, because stresses grow with the size of the slope. The multipliers are lengths, so they scale by size.

For the project file, the slope, failure line, strata, circle and reference centre all have to be scaled, plus the editor's copy of the slope. I refresh that copy through MostrarCoordenadasEditor so the command does not work on unscaled coordinates. I use InteracciónFija rather than a hand-written continuing interaction, since both paths only need to run to the end.

ConvergeDesdeCadaInicioAlMismoFactor covers both geometries at 8, 20 and 80 slices. Starts run from factor of safety 1.0 to 2.0, with multipliers from half to twice the centre's coordinates; the second multiplier is never below the centre ordinate. Every run must converge and agree with the first one to 1e-6 relative. LaMismaIteraciónEnOtroTamañoYEnOtraUnidad runs at 20 slices from two starts, including the slow one. It checks size 0.5 and 2, and units 0.1, 10, 1e3 and 1e-3, requiring the same factor of safety and, except for 1e-3, the same iteration count. The 1e-3 case is a deliberate exception. There the start of some slices falls below the least stress the start values consider, a thousandth of a ton/m2, so the steps differ and only the answer must match.

The soil iteration has a matching test in its own file, so both methods are held to the same scale standard.